The bar reloads when another program saves the file in use, but the watch has two faults. In a busy folder, where files keep changing, the reload can be put off for as long as the activity lasts and may never come. A save of some other file in the same folder also reloads the bar even though its own file did not change. The reload should come soon after a real save, within a bounded wait, and never for a file the bar does not use.

Today every event, whether from the file or from its directory, goes to onEvent. That rewatches and restarts the single-shot settle timer. Each new event therefore pushes the report back by a whole settle interval, with no upper limit. The poll does not help here, because it does nothing while a settle is active. When the timer does fire, onSettled records the stamp and emits changed() every time. A directory event caused by a neighbouring file then turns into a reload.

I will bound the postponement rather than drop the debounce. An elapsed timer starts when a settle begins from idle. A later event restarts the settle only if the new fire time would still fall within a latest bound, a new field in Timing next to settleMs and pollMs. Past that bound the running timer just fires. In onSettled I compare the current stamp with the stored one and stay silent when they match. The exception is when the watcher reported the file itself: a file event marks a flag and always reports, because a quick rewrite may leave the stamp looking the same. The flag is cleared once the change is reported. The header needs the new slot, the bound, the elapsed timer and the flag. Probably every place that builds a Timing needs the latest value too, which still needs a look.

Tests should cover three cases. A directory that keeps firing events must still produce changed() within the latest bound. Touching another file in the folder must produce no signal. A file event with an unchanged stamp must still report. The poll must also still catch a change that no event announced.